The prelude is missing several standard Clojure facilities, so programs that use them fail. Add transducer support (`transduce`, `completing`, `sequence` with a transducer, `into` with a transducer, and `cat`), plus `bound-fn`, `pmap`, `pcalls` and `pvalues`, all behaving as in Clojure. This lets ordinary Clojure code run unchanged, including lazy use over infinite inputs.

Several Clojure core forms are probably not yet defined in the prelude, or defined only partly. These are the transducer entry points, `bound-fn`, and the parallel helpers. I need to add or finish them and pin their behaviour with a new prelude test next to the multimethod one. The subtle parts are transducer semantics. `transduce` with no init has to take the seed from calling the reducing fn with no arguments. `completing` has to apply its completion fn only at the end, so `(completing + str)` yields the string "5". `sequence` has to invoke the completing arity, because a stateful transducer may emit only on completion, like a buffering one that yields a single vector. It also has to stay lazy, so taking from a transducer over `(range)` terminates. `(sequence nil)` should give an empty seq.

For `bound-fn`, the fn must capture the dynamic bindings in force when it is created, so calling it outside `binding` still sees 5 while the root stays 1. `pmap` has to handle multiple collections, stopping at the shortest, and infinite input. It need not be truly parallel, and the results must keep input order. `pcalls` and `pvalues` return a seq of results.